The image-intake tests are flaky. Under the offscreen platform, the test that opens a picture through the file dialog sometimes gets a different path, or the dialog will not close, because choosing the entry races with the dialog's background folder listing. The preview test also checks only two corner pixels of one 16 × 16 enlargement. Both tests should be reliable and should check the whole preview.

In opensThroughTheDialog the handler calls dialog->selectFile(path) and then accepts. Qt's own dialog lists the folder in the background, and that listing can change the selection after selectFile runs. The dialog then returns another path or refuses to close. The destination-folder test in the main window suite does the same thing and has the same race. Typing the full path into the dialog's name field, the way a user would, avoids the race with the listing. A shared helper in the test support header, acceptFileDialog, does that and fails loudly if the field is missing. Both tests should call it. Moving the dialog's directory before selecting is not a fix, because the listing still runs.

In fitsPreviewsToTheLabels the no-smoothing check runs only when the size is 16 × 16 and compares just the first and last pixels. A smoothed scaling could pass that. I want it for every size, including reductions. The expected image is the photo scaled to the label with KeepAspectRatio and FastTransformation, converted to the shown format, and compared whole. That depends on the preview using exactly the same scaling.